At fractional display scale ratios, some one-pixel frames go missing. This affects the group box outline, the focus/highlight frame, and the border of multi-line edit boxes: a side or a whole border vanishes. These frames should always show, at least one device pixel deep, at any ratio.

Today the group box calls drawRect with a pen in logical pixels. The highlight frame loops kWidth times over drawRect on rects inset by one each. Multi-line edits keep the QPlainTextEdit's own frame when WS_BORDER is set. Between whole ratios, a one-pixel logical line can land between device pixels and not be drawn. The edit's frame can also be covered by its content. I want one shared helper, declared in this header next to DrawPenLine. It maps the rect through the painter's deviceTransform, snaps inward to whole device pixels with a small slack, and computes the depth as width times m11, at least one. It then fills four sides under an identity-to-device transform with antialiasing off. If the area is narrower than twice the depth, it draws nothing.

Because the edit's own frame can be covered, I draw its border as a separate transparent sibling on top. That sibling follows the box's geometry and visibility. The box keeps viewport margins of one pixel so the text stays where it was. A test should check that, at a fractional ratio, every side of each frame covers whole device pixels and has the expected depth.